The HTTP CONNECT handshake takes a status like "HTTP/1.1 2000 OK" as success, since it only checks the first three characters after the space. It also keeps reading a header section that never ends. Both should fail with a clear message, and tests should prove it.

Today NegotiateHttpConnect compares three characters after the first space against "200", so a four-digit code such as 2000 counts as a tunnel. The header loop reads lines until it meets a blank one, with no limit, so a proxy that keeps sending headers holds the connect open. I want the status number to be exactly three digits, followed by a space or by the end of the line, and anything else reported as "not HTTP". I also want a cap on the headers, counted in lines and in bytes, that throws a message naming both limits. Checking the elapsed time against ReadTimeout inside the loop covers a proxy that sends headers slowly. Echoed status text should be cut to 80 characters.

In the scripted-proxy test table I add two cases. One answers with 2000 and expects the exact "not HTTP: HTTP/1.1 2000 OK" text. The other sends 150 X-Pad headers and never the blank line, and expects the "does not end (more than 100 lines or 64 KiB)" message. That pins both the three-digit rule and the line cap.